Reading numeric ('N' and 'F') fields is one of the hottest paths in record reading, and every value goes through a byte-by-byte scan even though nearly all stored numbers have the plain shape writers produce: leading blanks, an optional minus, digits, and the point where the field's declared decimals put it. For common field widths, that shape should be read noticeably faster. Every value must stay identical to the bit, including negative zero. Any other stored form, such as trailing blanks, commas, exponents, stray characters or empty fields, must still be read exactly as it is today.

Today ReadNumber calls ReadPlainNumber on every numeric field. That function scans the field a byte at a time and hands the scanned digits to ExactDecimalValue. If the scan fails, ReadNumber falls back to GetInFull. The scan has to accept every form the format tolerates, such as trailing blanks, only the leading number of "1,200.00", and zero bytes, so it is a loop with branches per byte. Most fields, though, are 8 to 16 bytes wide and hold exactly what the writer left. For those fields, the declared decimals already tell me where the point must be.

I don't want to make ReadPlainNumber itself cleverer. Its breadth is the reason it's slow, and it must stay the reference. Instead I'll add a separate check, ReadDeclaredNumber, that accepts only the writers' form and returns false otherwise. Everything that fails it goes back through the untouched scan. The check looks at the last eight bytes as one little-endian word. Any bytes before those must all be blanks, which I test with one XOR and a shift that discards the overlapping bytes. In the word, per-byte tricks mark which bytes are not digits and which are not blanks. The byte at position 7 minus decimals must be '.', and I clear that byte from the non-digit mask. The remaining non-digit bytes must form a contiguous prefix (lead & (lead + 1) == 0), and at least one digit must follow. If any lead byte is not a blank, it must be only the last lead byte, and it must be '-'. The digits are then compacted by closing the point's gap and combined in three multiply-and-mask steps. At most eight digits gives a value below 10^8, which is exact in a double. Dividing once by an exact power of ten up to 10^7 gives a correctly rounded result, which should match ReadPlainNumber.

Several edge cases need care. With length 8 there is no head to check. With decimals 0 there is no point, and every non-lead byte must be a digit. With decimals 7 the point sits in byte 0, so ".1234567" must work. "-.5" has no integer digits and must still be accepted. The sign is applied after the division so that "-0.00000" yields negative zero. The reader rejects these: all-blank fields, a lone "-", a point with no digits, trailing blanks, "- 12.50", doubled signs, a point in the wrong place, and zero bytes.

Elsewhere, ChooseReader must pick a new ReadNumberByWord reader only for widths 8 to 16 with decimals of at most 7, falling back to ReadNumber otherwise. I'll make ReadNumber noinline so the fast path stays small. Separately, DecodePlainDate copies a fixed length with std::copy_n. I'll change that to std::memcpy, which needs <cstring>.

Tests should compare the new reader against ReadPlainNumber bit for bit on hundreds of thousands of random fields. Most should be writers' forms, some with one byte spoilt, and a third arbitrary. The test should also check that a good share of them take the fast path, and list the explicit rejects. The existing stored-forms test gains an N 10,2 field with both accepted and rejected values, so the end-to-end read through the chosen reader agrees with the general decoder.